Opening a very large PNG with Picture::OpenReduced or OpenReducedData decodes the whole image at full size before shrinking it, because only JPEG has reduced decoding. A huge PNG can use a great deal of memory just to make a small picture. It should load at the requested size without holding the full image.

Right now both OpenReduced and OpenReducedData ask chooseReducedScale for a declared size and then call readWith on the QImageReader. That only saves work for JPEG, through the decoder's 1/2, 1/4 and 1/8 scales. A PNG goes through Qt's reader at full size, so a picture of tens of megapixels allocates its whole buffer even when the caller wants a thumbnail. Setting a scaled size on the reader would not fix this, because Qt probably still decodes the full image first. So I want a PNG path that reads row by row and shrinks as it goes. I will put it in a separate PngReduced unit, with a function that takes the open file or the memory buffer, writes into a Picture, and returns false when it does not apply. The existing JPEG and full-size path then stays the fallback.

The documented limits belong in the Picture header. The streamed path is for PNGs over 16 megapixels that are not interlaced, and only when both sides are requested and smaller than the image. Shrinking has to follow the layer's usual shrinking rule. Tests should check these cases. A large PNG read through either the path or the data entry point should come out at the expected size. An interlaced PNG, a small PNG, a request with one side below 1, and a JPEG should all fall through unchanged. The rejection check must also leave the file or buffer position where the fallback can still read from it.